Copying a CString after GetBufferSetLength but before ReleaseBuffer leaves the copy sharing the buffer still being written, so later writes show through the copy. The header only warns callers not to copy. Such copies should keep the text they had when taken, and normal sharing should resume after release.

Right now the copy constructor and copy assignment just share rep_ and bump the refcount. GetBufferSetLength calls Reserve so that copies taken before it get their own buffer. Nothing stops a copy taken afterwards, though, and that copy ends up pointing at the same text that the caller is still filling through the raw pointer. The header comment puts this on the caller, which is easy to miss. I'll record on the Rep whether its buffer is out: set it in GetBufferSetLength, clear it in ReleaseBuffer, and initialise it false in Allocate. The copy constructor then builds a private buffer with Append when the flag is set. Assignment does the same by going through a fresh copy, guarding self-assignment. Since both copy paths can now allocate, they lose noexcept. I prefer this to eagerly unsharing on every copy because sharing stays cheap in the common case. The header comment also needs rewriting.

The test should check three things. First, a constructed copy and an assigned copy taken mid-write keep the old text while the original gets the new text. Second, after release a copy shares the pointer again. Third, a second GetBufferSetLength still unshares before writing.